With many ports and a small terminal, the live board of `download` gives some ports a row and sums up the rest in one line. That line reports those ports as waiting, but every port starts at once and is already running. The summary should report them as running, so users trust the board.

The summary line is probably built from the same state names as a queue, where a port without a row is assumed not to have started yet. Every port is opened from the start, so its real state is running, or done once it finishes. The fix belongs wherever the overflow line tallies states, so that it counts ports by their true state rather than by whether they have a row. That code still needs a look before I change it.

To pin this down, I run the real CLI under `script` in a terminal set to 5 rows and 80 columns. It downloads from eight emulated displays, each answering with `--delay 400`, so that all of them are still busy while the board is drawn. The test skips when `script` is missing and checks that each emulator gives a device. It expects exit code 0 and the text "5 more: 0 done, 5 running" in the output. The full output goes into the failure message so that a mismatch is readable.